Several tests read a file's whole contents each in their own way. Some use a private helper, some call ReadBytes, and some open a QFile inline. Reading should go through one shared test helper so that every test behaves the same way and duplicate code goes away.

This test checks that the program, run without a keychain, keeps passwords in the project file. It reads that file with ReadBytes before it checks HoldsOlderForm. The keychain test does the same. Another test opens a QFile inline and reads permissions from that open handle. The image-file test has its own readFile in an anonymous namespace, which returns "<unreadable>" when the open fails.

I want one readFile in TestFiles.h and every test calling it. I use that name and not ReadBytes because the image test and the project keychain test already call readFile. This file only needs the include and the call switched. Everything else stays as it is, including the permission check that goes through QFile::permissions(projectFile).

One thing still needs a look. If the shared helper returns a placeholder on failure, an unreadable file might still pass HoldsOlderForm, so I should check what it returns. Once every caller is switched, ReadBytes can probably be removed. A fitting test reads a file that was just written and gets back exactly its bytes.